When a QR picture is saved and memory runs out while the follow-up notes about the saved file are being put together, the user gets an "out of memory" stop box as if nothing was saved, even though the file is already on disk. The save report should still say the file was written. Only the extra notes should be dropped. Reading the saved file back for the scan check should also stop on a file far larger than anything this program writes, rather than loading it whole.

Today `MainWindow::SaveQrImage` does everything inside one try block. It builds the `save::SaveRequest`, calls `save::SavePicture`, and then, when a path came back, appends `NoteLines(TakeAwayNotes(...))` with a read-back check. A `std::bad_alloc` from building those notes lands in the same catch, so `message` becomes the out-of-memory error and the success text is lost. `ReadSavedPicture` guards itself, but it fills its buffer with `istreambuf_iterator` and has no size limit, so a huge file at the saved path is read in full before decoding. I will move the save-plus-notes step into `SavePictureWithNotes` next to `PictureToTakeAway` in the picture-check code. It takes the request and the `PictureCheck`, fills in `grid` from the check itself, and returns the outcome message early when nothing was written. The notes get their own try that swallows `bad_alloc`, so the window is left with one call. Its catch then only covers copying the picture into the request. I still need to confirm that `SavePicture` reports its own failures through its message.

`ReadSavedPicture` becomes file-local and reads in 64 KiB chunks. It gives up once the total would pass `3 * save::kMaxSavedPixels` plus 1 MiB, which is room for the largest picture as BMP, and it keeps the final partial chunk through `gcount`. Tests should pin down three things. A save whose notes fail still reports the saved file. An empty `savedPath` passes the `SavePicture` message through unchanged. An oversized file makes the read-back check fail rather than load.